The distribution window's OK button formats its bets as memo text itself and writes them straight into the main memo box. That ties the dialog to the memo widget and throws away what it knows: the race, the bet type, and each bet's numbers, odds and stake. Other parts of the program, such as the market analysis, need to read odds by exactly the same rules the distribution uses. OK should hand on the accepted bets as data so callers decide what to do with them, and odds reading should live in one shared place. The memo text must not change.

Today `MemoBlock` builds a string from the place name, race number, type text and an integer bet-type code. It writes a heading line, then one tab-separated line per row that has a first number and odds. For `WinPlace` it writes just the first number. For other types it writes only rows that also have a second number, joined by "-". `Cmd_Add_Click` passes that string to `AppendToMemo` on the `QPlainTextEdit` it was given in the constructor. So the dialog knows about the memo widget, and the bet data turns into text before anyone else can use it.

The same file also keeps two odds helpers of its own. `OddsReciprocal` decides whether a row takes a share. `exactDecimal`, with its `Decimal` struct, turns a positive text into digits × 10^exponent and gives up past 18 significant digits. The market analysis has to agree with the distribution about which odds texts count: "1e50" and "1e-50" have no single-precision reciprocal, while "1e-30" and " 1,234.5 " do. Keeping a second copy of these rules would let the two drift apart. I'll move both into the shared odds header. `payoutYen`, `SpreadOf` and `WorkedBackStake` then use the shared exact-decimal type and function. The arithmetic in those three stays the same, and only the parsing moves.

In place of the string I'll return a structured slip. It holds the race, the bet type as an enum, and one entry per row that has a first number and odds. Each entry carries the first number, the second number only when the type is a pair type (otherwise an empty string), the parsed odds, and the stake. If the odds text doesn't parse, I keep the raw text in an odds value with zero fields so nothing is lost. A stake that isn't numeric becomes 0; otherwise it is `llround`ed. Note that a pair row missing its second number now goes into the slip. The memo writer has to leave it out, as `MemoBlock` did, and the header comment records that. Whatever writes the memo from a slip must reproduce the old block byte for byte: the place name, number plus "R", the type name, tabs, CR LF after every line, and the empty closing line. I still need to check that writer.

Instead of calling the memo, the dialog emits a signal carrying the slip and then accepts. The constructor loses its `Txt_Main` parameter, so every place that builds `Frm_Separate` must change. Something, probably the main form, must connect the signal and append to the memo. `RaceSelection` needs accessors that return a `Race` and a `BetType`. When nothing is selected, the course falls back to -1, the race number to 0 and the type to `Quinella`, which matches the old `value_or` defaults for the race number and type. The place and type lists should fill from the shared racecourse table and the type names, so the memo writer and the combo boxes spell things the same way.

Edge cases to keep in mind: stakes such as "1,000" go through `NumericValue` as before. Odds that are "取消" or blank-but-present are kept as text rather than dropped. For `WinPlace`, a stray second number in a row must not appear in the slip.

Tests should pin down the memo text produced from a slip for a pair type and for `WinPlace`. That includes a pair row without a second number being omitted and rows with no odds being skipped. They should also check the slip's contents directly: a rounded stake, a non-numeric stake as 0, and unparseable odds keeping their text. Finally, the odds cases should give the same answer through the shared `OddsReciprocal` as through the market's usable-odds check, and the existing spread and worked-back-stake expectations should be unchanged.